Search only finds a keyword in the script it was typed in. Someone who types traditional characters, such as 人參 or 風濕, gets nothing back, even though the collection holds the same words in simplified form. A keyword that mixes the two scripts fails the same way. Search should find a recipe when its title or text holds the keyword in either Chinese script. LIKE's % and _ must keep their meaning, ASCII letters must still ignore case, and when no conversion data is installed, search should quietly fall back to the keyword exactly as typed.

Today openSearch binds one pattern, '%' + keyword + '%', to "标题 like ? or 内容 like ?". A keyword holding a NUL or an unpaired surrogate becomes a NULL pattern, so it finds nothing. The only form ever tried is the one the user typed, so 人參 can never match 人参. To fix that I first need the keyword's other forms, and that conversion depends on installed OpenCC data.

The code suggests one approach: glue an extra OR'd LIKE onto the statement for each form. That gives an SQL text that changes with the number of forms a keyword has. Instead I'll keep one fixed statement, Select * from data where recipe_contains(标题, 内容, ?, ?, ?). It binds three values: the form as typed, the simplified form and the traditional form, with NULL for any form that is missing. The NUL and surrogate guard stays, so those keywords leave all three values NULL and still find nothing. The conversion source becomes a parameter of openSearch, with the installed data as the default. That lets a test point it at a directory that doesn't exist. recipequeries.h needs the new signature, and the performance baseline and fuzz target have to follow the new statement.

Matching moves out of SQLite's plain LIKE and into a registered function, so I want the test to fix LIKE's behaviour precisely. These are the cases to cover:
- % between two words matches them in order only.
- _ stands for one character, not one UTF-8 byte (人_30).
- A trailing _ requires an actual character to be there.
- ASCII case is ignored even next to a wildcard (A_B).
- A keyword made only of wildcards matches every row.

A custom matcher could easily get any of these subtly wrong, so these rows go into the existing searchMatchesLikeLike data.

A separate searchInEitherScript test, with its _data, will cover these cases:
- A traditional keyword finds the simplified row.
- A keyword mixing both scripts finds it too.
- A traditional form combined with % still matches.
- ASCII-only input is left unchanged.
- A word with no stored form finds nothing.
- Without conversion data, 人参 is still found as typed, but 人參 finds nothing.

That last pair shows the fallback neither fails nor invents matches.